When disabling a startup item, the manager has to undo partial work if any step fails. Today that cleanup is hand-written in two separate catch blocks that repeat the same restore code, and a failure while picking the unique name or timestamp is not rolled back. I want one clear, reliable rollback path. On any failure the item's record name and disable time go back to their earlier values, and any half-written stored record is removed. A successful disable must still commit everything.

Right now Disable saves m_disabledAt and m_recordName into locals before Refresh. It then runs CreateStartupKey in one try block and WriteRecord, the RecordReadsBack check and item.Disable in a second. Each catch restores the two fields by hand, the second also calls record.DeleteKey(), and both rethrow. The restore code is duplicated, easy to get out of sync when a step is added, and MakeUniqueName and LocalNow sit outside both blocks, so a throw there leaves the item half-changed. I plan to use scope guards from base/Unique.h: one that restores name and time, armed right after Refresh, and one that deletes the record, armed right after the key is created. Both are dismissed only once item.Disable succeeds. Guards run in reverse order of declaration, so the record is deleted while `record` is still alive and before the fields are restored. Taking the snapshot after Refresh means a rollback returns the item to its refreshed state, not the pre-refresh values the old code used.

One point to check: DeleteKey now runs in a destructor during unwinding. If it can throw, that would terminate instead of replacing the exception as the old catch did, so I need to confirm how it behaves there. Tests should inject a failure at key creation, at the write, at a readback mismatch and at item.Disable. In each case they should assert the name and time are restored and no record remains. A successful run should keep the new name, a fresh time, the record, and m_enabled false.